Right now the copy commands in the result and history list menus always look usable. With no row selected they copy an empty string, which wipes out whatever the user had on the clipboard. "Copy whole list" stays enabled even when the history list is empty. Opening a store page or download link also fails silently, so a click that does nothing gives no hint why. The menu should disable each copy item while it has nothing to copy. A copy with nothing selected should leave the clipboard untouched. A failed attempt to open an address should show a message box.

Today both lists pop their menu directly on WM_RBUTTONUP, and the keyboard path in ShowListMenu does the same, so every item is always enabled. PutOnClipboard hands any text, including an empty one, to WriteClipboardText, which is why a copy with no selection leaves the clipboard empty. OpenStorePage and OpenDownloadLink call OpenAddress, which returns only a bool meaning "handed to the opener". OpenWithSystem ignores the result of ShellExecuteW, so a real failure never reaches the user.

I want one place where a list menu is popped, because the mouse path and the keyboard path should behave alike. Both will call a single popup routine that takes optional screen coordinates, where 0,0 means "at the mouse". Before showing the menu, it sets the state of each copy item. The store-address item in the result menu depends on the selected cell of kResultStorePageColumn. The history version and id items depend on their columns. "Copy whole list" depends on the history list's ItemCount being above zero. The items are addressed by position, numbered from 1 in the order BuildMenus adds them, so those indexes have to stay in step with BuildMenus. Separately, PutOnClipboard skips empty text, so a copy reached through a shortcut rather than the menu also leaves the clipboard alone.

For opening, a bool can't tell "not an openable address" apart from "the shell refused". OpenAddress will return a three-way result, and OpenWithSystem will report success when ShellExecuteW returns a value above 32. Only the refused case shows a message box. An address that isn't openable stays silent, as it is now, since that is a data case and not a user action that failed. The AddressOpener type and every opener in tests probably need to return a bool now, and the failure message text needs defining.

Tests should set a marker on the clipboard, then run the copies with no row selected and check that the marker survives. They should also right-click below the last row, which selects nothing, and check that the copy items are disabled.